The extract report window is meant to be the model that new report windows copy, but it reads heavier than it should. Its configuration sits in a separate helper that fills fields one by one, and every frame name carries a namespace prefix. I want its constructor and PreparaImpressao to read as compactly as the frame's documentation example, with the whole configuration written in one place. The window should look and behave exactly as it does now.

Today TFRelExtrato gets its configuration from a function in an anonymous namespace. That function builds a reports::FrameRelatorio::Configuracao and sets only caption, arquivo and tituloPdf. The other fields keep whatever defaults the struct gives them. The constructor and PreparaImpressao then write reports:: before FormatoConta, Periodo, BancoAgencia and prepararExtrato. None of this is wrong, but it is the pattern people will copy. The frame header is getting a worked example of this window, written with a braced configuration and unqualified names, so the real file has to match it.

I'll pass the Configuracao inline as a braced list in field order: caption "Relatório do Extrato", the button label "&Impresora", Todas, arquivo "Extrato" and tituloPdf "EXTRATO". Spelling out the two middle fields, rather than relying on defaults, keeps the example complete. It also lets a reader see every knob. The risk is that a braced list depends on member order and on Configuracao staying an aggregate. I need to confirm the order in the struct. I also need to confirm that "&Impresora" and Todas are what the helper left as defaults, or the window would quietly change. Todas is written unqualified, so it probably has to be reachable through the reports namespace.

A file-level using namespace reports is acceptable in a .cpp. I still need to check that no name it brings in clashes with the frame's inherited helpers, such as data() or periodo. A test should check the window's caption and object name, the export file name and PDF title, the month period on the date fields, and that the set of output buttons is unchanged.